Several test files each keep their own private helpers for writing bytes to a file and reading them back. The photo scan tests borrow this job from the photo-tree helper. These copies have drifted: some create parent directories or set the executable bit and others do not. The tests should share one file read/write helper, so behaviour is consistent and new tests can simply reuse it.

Today the photo scan tests call PhotoTree::write to drop bytes onto the fake card, in judgesEachFile, skipsLinksAndSpecialFiles and thumbnailKeepsAspectRatio. Generic file writing doesn't belong to the photo-tree helper, whose real job is producing pictures through PhotoTree::picture. Elsewhere, the update package tests keep their own writeFile, which makes the parent path and can add ExeOwner, plus a readFile. The signature tests keep a simpler writeFile without mkpath, and an identical readFile. I'm moving all of these onto a shared FileBytes support header with write(path, bytes, executable = false) and read(path). The update package variant shows what the shared write needs: it creates parent directories, truncates, checks the byte count, and optionally marks the file executable.

In this file the change is mechanical. Each PhotoTree::write becomes FileBytes::write. PhotoTree::picture stays as the source of image bytes. The new photoFromPathLoadsOnDemand test in the photos suite writes into media("card/…") and so relies on mkpath behaviour. The include list here probably needs the FileBytes header, unless it comes in through another header; I should check. Whether PhotoTree::write should be removed or kept still needs a look at its other callers. The existing assertions already pin the behaviour. The scan results and thumbnail sizes must not change, and the unreadable.jpg permission case must still be skipped.